When another product's download is already running, asking the manager to download a second product behaves differently from asking when nothing is running. Launches that are refused on their own are not refused in that case. This applies to a product whose install or uninstall has been asked for, whose install failed, or whose installer is already downloaded. Instead, the request seems to be accepted behind the running download, and the product's state or the queue can change. LaunchDownload should refuse these requests in every queue mode, whatever else is downloading. It should return false, leave the product's state as it was, and leave the queue holding only the running download.

LaunchDownload probably decides early whether another download is active. If one is, it probably puts the new request behind it before it ever reaches the checks that refuse a launch by product state. Those checks are what reject a product in InstallerStart, UninstallerStart, InstallError or InstallerAvailable when the manager is idle. So the busy path lets through requests that the idle path turns down. The queued entry may later run and overwrite a state that a user of the library, or a failed install, set on purpose. I need to confirm this ordering in the manager. The fix I expect is to apply the same refusal conditions before the request is queued, not to add a second, separate check on the queue path, which could drift from the first.

To set up the test, I publish a zip for a product B and place a confirmed download of it, so after AddProduct it sits in InstallerAvailable. From there I reach each state differently. InstallerStart comes through LaunchInstall. UninstallerStart and InstallError are set directly on the installer, since no manager operation sets them. InstallerAvailable needs no extra step. Then I start A's download with the Force flag and make it stall after 98304 bytes, so it stays active while B is launched.

For each row the test should pin down three things. LaunchDownload for B returns false. B's state is unchanged. QueuedKeys is exactly "A". Between rows I cancel A and clear the fault, and each row uses its own SKU so the states do not bleed into one another. Running it under QueueModeTest covers every queue mode, and SCOPED_TRACE names the row that fails.